When a movie is opened in the app through the file manager's "Open with", or passed as a path on the command line, the app starts but ignores the file. It should load that movie just as if the user had dropped it on the window.

Right now main builds the QApplication, creates the KestraneCTRL controller, calls awakeFromNib and enters the event loop. It never looks at the command-line arguments, so a path handed over by the file manager is lost. The controller already accepts dropped files through fileNotification, which takes user info carrying a "path" entry. The simplest way to honour "Open with" is to route the argument through that same entry point instead of building a second loading path. I take the first argument after the program name, turn it into an absolute path with QFileInfo so a relative path from a shell still resolves, and wrap it as {"path": ...}.

I post the call with a zero-delay QTimer::singleShot tied to the controller. That way it runs once the event loop is up and the window set up by awakeFromNib is ready, not in the middle of startup. Only the first extra argument is used. A missing or non-movie file goes wherever the drop handling already sends it, which probably needs a look. A test should check that launching with a relative movie path loads it as a drop would, and that launching with no arguments behaves as it does today.